While request printing is installed, the print engine keeps its own "listing cancelled" flag, separate from the session's ListadoCancelado. A cancellation in one is not seen by the other. The engine should read and clear the session's own flag, so cancelling a listing behaves the same everywhere.

Today ImpresionPeticionInstalada only installs the print-request hook, which routes each PeticionImpreso to imprimirPeticionConMotor. Nothing tells the engine where the session keeps its cancelled flag, so the engine works against its own storage. Copying the value in and out around each Imprimir call in imprimirPeticionConMotor is fragile. The engine clears the flag when it is created, and a cancellation raised during the run would only show up afterwards, if at all. Instead I give the installer a second member built from ServiciosImpresion, with listadoCancelado pointing at the session's ListadoCancelado. That way the engine reads and writes the session's variable directly, for exactly as long as the installation object exists. Undoing this on destruction probably comes from that member's own lifetime, and I still need to confirm that. Both the source and the test need Geneinic.h for the global.

The test should check the sharing in both directions. With the installation in place, setting ListadoCancelado to true must make the engine's accessor report true. Clearing the flag through the engine's accessor, as the engine's creation does, must leave ListadoCancelado false. The test touches no database, so it is a plain test and is not instantiated per engine.